A mystery box in the top bar can still be tapped while it slides away after the play screen hides it at the end of its time. A tap on a sliding-away gift box opens it and takes it off the bar at once. The mystery box should behave the same way. The tap should open the box, and the button should leave the bar immediately rather than finishing its slide. The end of the slide should then not take a second item off the bar.

The top bar shows the mystery box through `showMysteryBox`, and the game layer later hides it with `hideMysteryBox`, which starts a slide-away. The gift box already has a test, `ATappedGiftBoxLeavesTheBarAtOnce`, for a tap that takes the button off the bar at once, but nothing pins down the mystery box's version. My guess is that the hide action keeps running after a tap and removes the button only when it ends. Then a tap during the slide either lingers on screen or leads to two removals. I still need to read how the tap handler and the hide action share the button, and make sure whichever runs second finds nothing left to do.

The test needs to reach that state reliably. It clears `setDidGainMysteryBox` so the box can appear, calls `showMysteryBox`, and waits 0.6 s for the slide-in. It records the menu's child count, calls `hideMysteryBox`, and taps the button's centre 0.05 s into the slide. It then checks three things: a `MysteryBoxLayer` sits under `kTagMysteryBox`, the menu has exactly one child fewer right away, and after a further 0.3 s the count is still one fewer, so the slide's end removes nothing more.